The projection test in the render GL state suite checks more than its point: depth terms and the viewport on top of the field of view and aspect. Trim it so it pins only the vertical angle and the aspect, including a zero-height window, and stays short and readable.

Right now the test calls setInitialGlState, then loops over heights 480, 480 and 0. Each pass calls setProjection(640, height) and reads both the projection matrix and the viewport. It checks four things: m[0] against the aspect-scaled focal term, m[5] against f for 80 degrees vertically, m[10] against -6001/5999, and that the viewport height is max(height, 1). The m[10] and viewport checks tie the test to the exact near/far planes and to viewport handling, which is not what the comment is about. Whether another test already covers them is something I still need to check.

I'll keep only m[0] and m[5]. I'll write m[0]'s expectation as f * max(height, 1) / 640, so the zero-height case plainly reads as one row high, and I'll say the same in the comment. The repeated 480 stays, so the test still shows the matrix is rebuilt each call and not accumulated. Instead of a SCOPED_TRACE for the height, I'll stream the height into each expectation's message. That gives the same failure context with less code, and it no longer needs the viewport array.